Closing the main window while a conversion runs or ends misbehaves. If the conversion finishes while the "A conversion is running" question is open, the window stays open and the finished dialog still appears, whatever the user answers. The user asked to close, so the window should close once, with no more dialogs. The form also keeps its own "close when ended" bookkeeping, which duplicates the framework's handling of closes that arrive during nested waits. A minimised window shows "100 % - Finished" even when the conversion was stopped or failed. Start, pressed while the window is busy waiting, should do nothing.

Today a close that comes while the conversion is ending sets `closeWhenEnded_`, and `EndConversion` then uses `std::exchange` to read it and calls `Close()`. `FinishingTick` reads the same flag to decide whether to show the end. When the converter stops during the close question, `SimpleConverterStop` sets `csFinished` and closes `FormMessageDlg`. The finishing path then runs and shows the finished dialog, and `FormCloseQuery` just leaves the window open. So the user asked to close and got a result dialog instead. The test for this case has to change: it should expect exactly one close, exactly one question, and no finished dialog.

The framework now defers a close, or a release, that arrives inside a `TNestedWait` until the outermost wait has ended, and it reports this through `Closing()` and `ClosePending()`. That makes the form's private flag redundant, so I drop it. I will mark the places where the form pumps messages with `TNestedWait`: `WaitForConverter`, and the hidden-window `ProcessMessages` in `ConvertingTick`. `Ask` gets the same marker elsewhere and returns `mrCancel` once a close is pending. `FinishingTick` checks `ClosePending()` instead of the flag. `EndConversion` only resets the interval and the state. `StopAndCloseTick` calls `Close()` itself after ending the conversion. This is better than patching the flag again, because the flag cannot see a close that comes through the window system while a handler is waiting. Without `std::exchange`, the `<utility>` include goes too.

For the race in the question, `SimpleConverterStop` checks `Closing()`. If the close question is open, the conversion has ended and the question no longer matters. So I set `csStopAndClose` and call `CloseOpenMessageDlgs()` instead of closing just `FormMessageDlg`, and the stop-and-close tick then closes the window. In `FormCloseQuery`, after `Ask` returns I check whether the state is still `csConverting`. If it is not, the late answer is ignored. A close during the ending phase now sets `csStopAndClose` instead of the old flag. The timer still restarts with `kFinishTickMs`, so exactly one tick finishes the job.

`ShowConversionEnd` only treated `csStopped` as incomplete. A conversion that ended with `converterError_` set still showed 100 %, and the hidden title always read "100 % - Finished". I will call it complete only for `csFinished` with no converter error. Otherwise the bar keeps its reached progress and the hidden title falls back to `Caption()`.

There are two smaller guards. `btnStartConvertClick` returns early when `Application->Waiting()`, so a start cannot stack its questions on top of an opening source or a loading preview. `OnStartTimer` likewise re-arms itself instead of opening the source under a wait. Separately, `ApplyProfileToConverter` builds the video format and then called `OutputPicture()`, which looks up the selected profile and builds the format a second time. I will factor out a small helper that takes a format, or null, together with the source and returns the picture rectangle. The converter can then size from the very format it applies, and `OutputPicture` becomes a thin wrapper around it.

Tests should pin down several things: one close and no finished dialog when the conversion ends during the close question; no close while the stopped dialog is open, whether the close is sent directly or posted; and, at framework level, that a form closed or released during any kind of nested wait is neither closed nor freed until the wait ends, and then only once. I still need to check that the timer dispatch really routes `csStopAndClose` to `StopAndCloseTick` from every state that `FormCloseQuery` can now set.